The link tests repeat the same five lines of setup in several cases: build a module at the test address, configure it for a direct connection, connect it to the simulator's port, and attach the test entity to it. This makes each test longer than its actual check and invites drift whenever the setup changes. I want that setup shared across the fixture so each test states only its fault configuration and its expectations. What the tests check must not change, and the restart test, which builds its module differently, must keep working as it does.

Today four tests (the late-reply, short-reply, byte-array and large-set cases) each declare a local `Module module(kAddress, false, 0)`, call `setConfig(direct())`, call `connectFromSpec(tcpSpec(sim.port()))`, then declare an `EntityClass entity` and call `init(&module, kTestEntity, 0)`. The fixture already has a helper that connects its `link` and holds `dir`, so it is the natural home for a second helper that does this module setup.

The setup cannot go into `SetUp`. Each test starts its own simulator through `startSim` with its own fault list, so the port is only known partway through the test body. The helper therefore takes the port as an argument and is called right after the simulator starts.

I make `module` and `entity` members of the fixture instead of having the helper return them. The entity keeps a pointer to the module, so both need a fixed address and a shared lifetime. Members give that, and the test bodies can go on using the names `module` and `entity` unchanged. Gtest's fatal assertions in a void helper only return from the helper, not from the test. If connecting fails, the test keeps running against a module that is not connected, and its own expectations will probably fail as well. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if that turns out to matter.

Two edge cases follow. First, `ReconnectsAfterTheModuleRestarts` builds `Module(2)` so it can check that the address is learned. It must not use the helper, and its local named `module` would shadow the new fixture member, which is confusing at best. I rename that local to `restarting` throughout the test. Second, lifetimes shift. The simulator is still a local in each test body, but the module now lives until the fixture is torn down, so it is destroyed after the simulator has stopped. Before, it was destroyed first. Tearing down a module whose peer is already gone should be harmless, but it still needs a look. Every test also now constructs a module it may never connect. That is probably cheap, since the constructor only takes the address and flags.

The same kind of duplication sits in the link code. Both `sendUEI` overloads encode a scalar value by switching on the type, and the two copies differ only in the offset and so in the packet length. I move that encoding into one function that stores the value big-endian and returns its width, or -1 for a non-scalar type. The plain overload still handles `ueiTypeBytes` through its existing run path and only calls the helper for other types. The subindex overload has no bytes path, so bytes, like any unknown type, hits the -1 return and gives `aErrParam`, as the old `default` case did. The packet lengths come out as 3 or 4 plus 0, 1, 2 or 4, matching the old values.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the late reply gives `aErrTimeout` and does not leak into the next request, short replies count as malformed, byte arrays up to 65535 bytes round-trip plain and pooled, the large set waits out its delay, and the restart test reconnects and reads the build. All of them should pass without any change to what they assert.